The capture tool's tests miss several things it should guarantee. The MP4 it writes must not carry execute permission bits. When no data/ folder is found, the tool must still print its warning and its summary unless it runs with --quiet, and a run of a single frame must report a positive rate, not zero or a bad number. While encoding, ffmpeg must write nothing to the tool's output and must not receive a terminal Ctrl-C meant for the tool, so that the tool alone decides how to stop and clean up. These should be pinned by tests.

The MP4 test checks codec, size, pixel format, frame count, durations and audio, but it never checks the file's mode. A finished video that comes out executable looks odd to users and shows that the file was created with the wrong mode. I add a check that neither owner_exec nor others_exec is set on a.mp4. I put it between the video and audio probes because that is where the file is known to exist and be complete.

In the test for messages and missing files, the copy of the tool that sits alone in a folder runs with --quiet, and its output is compared as one exact string: the no-data/ warning followed by three OIA open errors. That hides the normal summary, so nothing checks what a one-frame run reports about itself. I drop --quiet from that run. Once the progress and summary text is mixed in, an exact match would tie the test to every character of that text. So I check for the warning and for three error lines in a row as substrings. Then I read the number after the last " s, " and require it to be above zero, since a single frame gives the smallest elapsed time and is where a rate computation is most likely to go wrong. The failure messages print the whole output so a mismatch can be diagnosed. I also drop the count of names in the "b" folder. That run is there to show that --quiet prints nothing, and the single-frame "c" run still pins the file naming.

The hard part is the stop test. A Ctrl-C at a terminal goes to the whole foreground process group. If ffmpeg shares the tool's group, it gets SIGINT directly and may finish or abandon the MP4 on its own, racing the tool's "no MP4 was written" clean-up. ffmpeg also chatters on stdout. The tool should therefore start ffmpeg in its own process group with stdout sent to /dev/null. I am probably not changing the spawn code in this file; it still needs a look wherever ffmpeg is started.

To pin this down, after "drawing with" appears, the test waits until pgrep -P on the tool's pid finds an ffmpeg child. It then asserts that getpgid of that child differs from the tool's group and that /proc/<pid>/fd/1 points to /dev/null. I use waitFor because the child may not exist yet when drawing starts. A failed pgrep yields an empty string, atoi turns that into 0, and the loop keeps waiting. Only after that does the existing SIGINT stop and its message check run, so this test now covers the case where a Ctrl-C is meant for the tool alone.

The assertion can race if ffmpeg exits between pgrep and getpgid. getpgid would then return -1, which also differs from the tool's group, and read_symlink would throw and fail the test. In this test ffmpeg keeps running until the tool is stopped, so that should not happen in practice.

I also shorten the comment on Running to one line with the same meaning. Nearby, other tests move from ProcSpec/procRun to runIn, and the capture tool's GL-error handler now cleans up and calls _exit. These need no edits here.